Writing a key with many values through the registry backend is slow, and loading a Wine registry file whose keys hold many values slows down the same way: each value scans all the values already in its key. A session closing with many pending sets and deletes should store them in one go. The key should count as changed only when something actually differs, and every value should end up in Wine's sorted order. Then Wine can load the file and save it again without reordering or rewriting anything the backend wrote.

Today `SetValue` calls `CreateKey`, `Find`s the node, gives it a block and marks it dirty before it knows whether anything changes. It then walks the items looking for a value with the same name, and otherwise walks them again to find the first value that sorts after the new one under `CompareNames`. `DeleteValue` is a separate call. A session that replays each of its changes one at a time therefore costs the number of changes times the size of the block. `Parse` has the same problem: for every value line it runs `std::erase_if` over the whole item list to drop an earlier value of the same name. That also moves a duplicate to the end of the block rather than leaving it where the first one stood.

I want one entry point that takes a batch. `ChangeValues(path, changes)` with a `ValueChange` of name plus optional data, where no data means delete. It builds a hash index from folded name to item position. Existing values are updated in place, clearing `raw` so they are rendered again, or flagged as deleted. Names that are not present go into an ordered map keyed by folded name. For that to give Wine's order, the folded form must sort the way `CompareNames` does: case-insensitive, then shorter first, which plain lexicographic comparison of folded strings gives for prefixes. I'll expose this as `FoldName`, so the session layer can key its own maps the same way. Then a single merge pass rebuilds the items. Each addition goes right before the first surviving value whose folded name is greater, or right after the last surviving value, or at the end when the key has no values. Non-value lines keep their places. `SetValue` becomes a one-element call.

The batch needs care with repeated names. If a name is deleted and later set in the same batch, the deleted flag means it is added as new, in sorted position. If a new name is set and then deleted, it is erased from the additions. If it is set twice, the later set wins. A value set to the data it already holds is no change. If nothing changed and the key already existed, I return false before `GiveBlock` and before marking the node dirty, so an idle key keeps its text and timestamp. Whether the block's timestamp still needs touching elsewhere is worth a look.

In `Parse` I keep a map from folded name to item index for the current block. I clear it when a new block starts. When the same key appears twice and Wine merges the blocks, I refill it from the node's existing values. A repeated value then replaces the earlier item in place. Separately, `Ensure` recomputes `FoldedPathOf` at every level through `FindChild` and again in `AddChild`. I'll build the folded key once as I descend and pass it to `AddChild`, and drop `FindChild`.

On the session side, `RegKeyImpl` should hold its values and pending changes as maps keyed by folded name, keeping the existing spelling of a name on overwrite. Its close path probably then hands the collected changes to `ChangeValues`. I still need to check how that path is written.

Tests should pin down several things. A key written with mixed types, including the default value, non-ASCII names, empty string and empty binary, must survive Wine loading the file, changing another key and saving it, with its block byte-for-byte the same. The values must still read back correctly under Wine. Unit tests should cover the batch rules: delete-then-set, set-then-delete, a no-op set returning false, and insertion around comment lines.